Two tests cover nearly the same thing. One checks that a saved place lying on no display comes up centred at the fitted size and is saved that way while parked. The other checks that centring during a park is where the fit later brings the frame back. Neither shows that the saved place and the place the frame returns to are the same after the user has moved the window. I want one scenario that covers both, so the two cannot quietly drift apart.

Today the first test writes a window rect far off every display. It creates the frame, shows the signboard page and completes the document. It expects the frame fitted to 212 x 94 and centred in 1024 x 740 at 406,323 to 618,417. It then parks with F5, destroys the frame and expects exactly that rect plus WINDOW_TOPMOST=1 to be saved. The second test starts from the fixture's default place, fitted at 100,50. It parks, sends IDM_CENTER_WINDOW and runs the view's timer once. It expects the frame back at the same centred rect. Each case stands alone, but nothing ties what is stored to where the fit restores the frame.

I fold the second case into the first. After the initial centring I name the rect once. I set the layer's window rect to 100,50 to 312,144, standing in for a user move. Then I park, centre, destroy and check the saved keys, then run the timer and check the frame is back at the same centred rect. The edge case I care about is that the user's 100,50 must not leak into the save: the centre issued while parked decides what is stored. Calling OnTimer after OnDestroy leans on the fake layer still answering, which probably holds, but I should confirm the timer path does not depend on the frame still being alive.

The test name changes to say the park keeps centring. The final assertion gets a short message so a failure reads plainly. The exact saved key list stays as it was.